Loading a large department hierarchy into the keyed tree is slow. Every department goes in as a separate add, each with its own key lookup and placement, and on trees of tens of thousands of nodes this is too slow. Department loading should put the whole hierarchy in at once. The visible result must not change: nodes appear in the same depth-first order with the same numbering, the same images and texts. A key the tree already holds must still stop the load, or skip the branch in the every-link-open mode, exactly as it does today.

Today the hierarchical branch of LoadDepartmentTree groups entries by parentCode in a QHash of QString to lists of indexes. It then walks each top-level entry depth first with a stack. Each top gets tree.AddRoot and each descendant gets tree.Add relative to "$" plus its parent code. So every descendant costs a lookup of its parent by key, and every node a uniqueness check and its own insertion. When an add fails outside AllOpen, the error is kept and the loop stops. In AllOpen, a failed top-level node is skipped and a failed child abandons the rest of that top-level branch. The tree now has an AddNodes that takes a list of NewNode entries, each naming its parent by its position in the list. I want department loading to use it instead of thousands of single adds.

I am moving the build into its own function, addDepartmentNodes. First it indexes the entries by code. Then it links each entry's children through firstChild, lastChild and nextSibling vectors rather than a hash of lists, so siblings keep the query's order and nothing is copied per level. The hash keys are TextKey wrappers, which probably spares copying the codes. This relies on codes being unique in the list. That holds for this query, but a repeated code would make the later entry win here and would make AddNodes refuse the whole list. The walk itself stays the same. Only top-level entries start it, so an entry whose parent is missing, or a loop of parent links, is never reached. That matches the current behaviour. To keep the preorder, each popped node pushes its children and then reverses just that pushed segment, so the first child comes off the stack first. Each NewNode records the index of the node that pushed it as its parent. Top-level nodes get options.topImage and the others get options.childImage.

The hard part is keeping the failure behaviour when the tree already holds some of these keys. A batch add is all or nothing, so I have to find clashes before calling it. I only check tree.Node(key) when the tree is non-empty, because an empty tree cannot clash and the lookup would be wasted.

Outside AllOpen, a clash should leave the tree as it is today: every node before the clashing one added, then the error. So I add the nodes gathered so far and then report the error that tree.AddRoot gives for that same taken key. That gives the same kind and message as the single add would have. In AllOpen, I stop walking the current top-level node's branch. Its nodes gathered so far stay in the list, since later entries can only refer to earlier positions. Then the walk moves on to the next top-level node, which covers both the skipped-top and the abandoned-branch cases. Any error from AddNodes itself goes through treeError as before.

Nothing else in LoadDepartmentTree should change. The flat path and the later handling of failed stay as they are, and the function just assigns failed from the helper. It needs includes for TextKey, QStringBuilder (the key is built with %), algorithm and vector.

Tests should check the exact preorder and the node numbers for several levels with siblings in query order. They should check that orphans and parent loops are left out. With a pre-filled tree, they should check that outside AllOpen the nodes before the clash are present and the error is kKeyNotUnique. In AllOpen, only the clashing branch should be cut, and later top-level nodes should still load. A large-load timing check, like the tree's existing linearity test, would guard the speed.